Recovering from an expired Velmora session is noisy and fragile. A reconnect that works still leaves exception entries in the log. Fault messages do not say which method or server failed. A failed re-login leaves the stable connection unusable. A new session forgets the client database the old one had open.

Separately, the long time-clock import is cut off by the stall limit. When its answer is lost after the request went out, nothing tells the caller it may have landed. Faults sent with an HTTP error status are reported as plain HTTP failures. Large query answers use too much memory.

Today the constructor of TVelAPIConnection logs in and sends any failure through PassthroughException, and so does Operation. When TStableVelAPIConnection::Run sees a Wrong session fault on its first try, it skips its own logging and reconnects. By then the inner connection has already logged the fault as an exception, so a recovered operation still leaves an error in the log. EVelAPIError also formats its message with an empty tail, so "(810) Wrong session." says nothing about which call or server met it. I want the fault to carry "method at host:port", built where Call parses the fault, with the server string the connection already keeps.

To silence only the expected case, the inner connection needs to know whether this expiry will be retried. I pass a quiet flag into the constructor for the login and set it per attempt from Run, quiet only while retryCount_ is zero. In that case the Wrong session fault becomes a debug entry and is rethrown. Operation may see the same exception again on its way out, so I remember the last exception_ptr and log it once. The test should expect exactly one debug line naming vel.sb.TCImport at the simulator's address, and no entry starting with "Exception:".

Reconnect now does reset and construct in one go. If the new login throws, inner_ stays null and the next call probably dereferences it. I route every use through an Inner() accessor that logs in again when no session exists. NewSession first tries a quiet login. If that meets an expired session, it retries once without the quiet flag and logs the reconnect events. The empty try/catch around inner_.reset() goes away: the destructor keeps its own errors in the log. A new session has no client database open. So Run remembers the client that OpenClient, TCImport and postTableChanges leave open, clears it while such an operation runs, sets it on success, and reopens it before the next operation on a fresh session. The test already counts two "Opening Velmora client database" entries.

The import cannot simply be retried like the rest. It can work a long time before sending a byte, so the normal stall limit abandons it. For vel.sb.TCImport I set StallSeconds to zero and use a whole-call limit from ImportTimeoutSeconds instead. When its answer is lost after the full request left, because of a timeout, a dropped connection, an HTTP error or a garbled answer, I throw EVelImportAnswerLost, with a timed-out flag, so the caller can check whether it landed. This depends on the transport throwing EHttpsError with RequestSent, TimedOut, Status and Body. Whether callers of Run handle that exception instead of reconnecting and repeating the import still needs a look.

Some servers send a fault body with status 400 or above. Before treating the HTTP error as a transport failure, I check the error body for "<fault>" and try to parse it. If the parse works and it is a fault, it becomes a normal EVelAPIError. If the parse fails, the original error path continues.

For vel.runQBQuery, vel.legacy.openSQL and vel.ee.getW2List, the answers can be big. I let Call try the row-by-row reader first and stash the table. The lambdas then take it through TakeDataSet and fall back to StructToDataSet when the reader declined. Call resets the stash at the start so no stale table leaks into the next call. I also add ServerName to both connections so callers can name the server.